The short-link service has no per-request log today, so operators cannot see what requests the server handles while it runs. Each request the HTTP server serves should be logged to stderr, next to the existing startup and shutdown messages.

In RunService the HTTP server is bound from serverSettings alone and only reports failures and lifecycle messages to stderr. I want the server to record requests. The cleanest way is to hand it a log object at bind time, writing to stderr, rather than letting each handler print on its own or having the server reach for a global. Since HttpServer::Bind takes a reference, the log has to outlive the server and any request still in flight. So I create it before binding, pass it in, and reset it only after server->Stop(kShutdownGrace) and server.reset(), ahead of service, store and openedStore. The log must not be torn down while a late reply is still writing to it.

Bind's signature changes, so its declaration and any other callers will need a look. Separately, the handler's CreatesInBackground accessor goes away. Its callers probably need checking too. A test should confirm that a served request produces a log line. It should also confirm that shutdown with requests still draining does not touch a destroyed log.